The "清除数据" dialog deletes every saved bill in the chosen date range, whatever its age. When GSP records are switched on, that is not acceptable. Bills inside the GSP retention period, together with their GSP records, must be kept. So must records for medical devices whose expiry date passed less than two years ago. Today the dialog gives no sign that anything is held back, and it would happily wipe data the regulations require us to keep. It should clear only what is allowed. When records are on, it should also tell the user what is being kept and for how many years.

ClearDialog takes only the data module, a prompter and a parent. Its "确定" button calls Clearing::clearBills with the from and to dates and a progress window. Nothing reaches the clearing code about whether GSP records are enabled or how many years they must be kept, so clearBills has no way to spare anything. The decision about what to keep belongs in the clearing code. The tests drive clearBills directly and expect a message counting the bills kept. The dialog's job is to carry a retention setting from its caller down to that call.

I'll pass a Clearing::Retention into both the constructor and the static open. It takes a default of {} after parent, so existing callers still compile and get the default behaviour. That is probably retention off, but it needs a check against how Retention is defined. The dialog stores a copy in m_retention rather than a reference, because the caller may pass a temporary. It hands the copy to clearBills. The header has to include clearing.h to see the type.

When m_retention.on is set, the dialog shows a word-wrapped label under the date fields. The label names the number of years from m_retention.years and says that device records within two years of expiry stay. It gets an object name so tests can find it. With retention off the dialog looks the same as now.

The clearing tests should cover both cases. With records on, old bills that are within the years, within the expiry window, or have a recent review must survive, and the success message must count them. With records off, every live bill in range must go, whatever its age, while the void bill stays.

The caller that opens the dialog from the menu still has to be updated to build the real Retention from the settings. I need to find it and do that.